The note explaining why every loss trial restarts from the same state claims that each trial's settling and measure end before a line or control transient table first moves. That trimming is being dropped, so the note will be wrong. It should record the real reason each trial starts afresh.

The note says that trials start from the operating point and the earlier resistances, not from what the last trial left behind. It backs this with the jump in c between neighbouring resistances. It then adds that a trial's settling and measure end before a transient table moves. That sentence describes the FirstTableChange clamp in SettleAndMeasure, which shortened settle and measure to fit before a table's first change. I am removing that clamp, and the sentence must go with it. The clamp only made sense if trials shared one running clock, and restarting each trial from the same state already covers that risk.

The better reason to keep in the note is the one the restart answers. Running each trial on from the last one advanced the trials' clock into a line's drop-out a millisecond in, and a transformer's 1 % loss was then refused as beyond reach. I add that as the consequence to the existing build sentence. Only the comment changes here. In other files, the silent-winding guard and the winding-loss tests pin down the related behaviour.